Workstations cannot reach a freshly installed database server, because current Windows firewalls ignore the authorised-applications list the installer writes. The installer should open the firewall to the server program with an inbound rule and remove that rule again on uninstall or renewal. The real Win32 firewall path needs test coverage too.

The platform layer is gaining firewall calls through INetFwPolicy2: adding a rule replaces any rule of the same name, and removing by name succeeds even when no such rule exists. The installer's behaviour is pinned against fake hosts, which check which rule name maps to which program, that the log line is written, that a refusal produces one message, and that removal clears the rule. That leaves the real Win32 implementation, which probably nothing else exercises. It needs a test that actually goes through COM.

Under Wine the rule collection accepts every call but keeps nothing. So the test can only show that the interface is reached and that both calls return ok. It cannot read back the rule's contents. I fill every field of the rule (name, description, program, grouping) to drive the whole property-setting path, then add the rule and remove it by the same name. On failure each expectation prints the Status text.